Colour values such as black, light grey and yellow are written out again as raw BGR numbers in many drawing files, under several private names. The colours the drawings and windows use should each be defined in one shared place and named from it, so the copies cannot drift apart.

This header defines the flashing-light colours as bare numbers. FlashMarker is 12632256, which is light grey. FlashYellow is 65535 and FlashBlack is 0. The same values are copied elsewhere. The cover picture keeps its own Black, Grey, LightGrey, Red, Green and Yellow. The collision drawing has a ColColour namespace, and there are also ShapeBlack/ShapeLightGrey, BuoyColour and LabelledPictureForm::Black/White. I am putting one Colours namespace next to the BGR helpers in platform/Colour.h and pointing every user at it. I am not promoting one of the existing sets, because each is tied to a single feature.

In this header the flash constants keep their names, since the flash timer and its callers rely on them. They become aliases of Colours::LightGrey, Yellow and Black, so the values stay the same, and the header now includes platform/Colour.h. The other sets move over too. The shape test rows and the labelled-picture test should still pass with their colours taken from Colours. That shows the numbers stayed the same.